The X11 driver's tests never check polygon clipping or the device transform. Nothing confirms that drawing under a polyline clip stays inside the polygon, or that a clip with more points than one request holds is refused. Nothing confirms that the transform scales by the screen's real resolution with y flipped. I want both covered before the point-handling code is reworked, so a regression shows up at once.

I am changing how the driver gives points to Xlib. Today `xpoints` copies the kernel's interleaved shorts into a `std::vector<XPoint>`, and `segments` does the same into `XSegment`. The copy is needless: the layout already matches. `static_assert`s on size and `offsetof` will pin that down, and the buffer gets cast in place. `xpoints` then returns the raw pointer and a count. The count is zero unless the vector is `GV_SHORT`, two-dimensional, not separate, and has data, so an odd vector draws nothing instead of being misread. `SetPolylineClip` probably takes its points the same way and still needs a look, but it has no test at all, so I am adding one before I rely on it.

The clip test sets the triangle (10,10), (90,10), (10,90) on a 100×100 pixmap and draws a rectangle over the whole area. (20,20) must come out in pixel 2, while (80,80), beyond the hypotenuse, and (5,50), left of the triangle, must stay 0. After `gxdraw_GXLimitPoints(dev, 2)` the three-point clip has to return -1, which covers the refusal of an over-long clip. The second test checks `cv->xf[GX_FIFTH]`, whose name is unclear. Its x scale must equal pixels per inch taken from `DisplayWidth` and `DisplayWidthMM`. Its y scale must be the negative of the vertical figure, and its y offset must be 79 for an 80-pixel-high pixmap, so row 0 sits at the top.